XAdES B-LT signatures currently put the time-stamp authority's certificates and revocation data into the same CertificateValues and RevocationValues as the signer's path. They should instead go in TimeStampValidationData, right after the time-stamp they validate, as ETSI EN 319 132-1 requires. Conforming validators can then tell the two sets apart.

Today AddValidationData writes one CertificateValues block and one RevocationValues block after the SignatureTimeStamp. It fills them from every certificate, CRL and OCSP response that GatherLongTermData returns, so the authority's values and the signer's are mixed together. EN 319 132-1 §5.5.1 puts the authority's values in a separate element, xades141:TimeStampValidationData, which lives in the v1.4.1 namespace rather than the v1.3.2 one that the xades prefix uses. That namespace URI is not among the constants this file already defines, so I add it next to kXadesV122 and the builder can emit the xmlns declaration from it instead of a literal.

The rest follows from that split. I factor the block-writing into a helper that takes a padding argument and writes nothing for empty values. This lets the same code fill both the nested element and the top-level blocks. The gathered data has to carry separate authority values. Callers that still want everything together, such as the CAdES and PAdES paths, probably need a merged view. If the authority set is empty, no TimeStampValidationData should appear at all. A test should check the element's position and namespace, and check that the signer's values stay at the top level.